When the disk fills up during a save on a FAT image, the CLI's behaviour is not covered by a test. On a full disk, `section` should exit with status 5 and end its error output with "The disk is full.". The track file must stay as it was. fusefat reports this case as EPERM rather than ENOSPC, so it needs pinning down.

The test already runs the CLI against several images, including a FAT one. After each run it checks that only the track file and perhaps a backup remain, and that the Copies folder under the data directory is empty. Nothing yet exercises a save that runs out of space. On FAT mounted through fusefat, a full disk comes back as EPERM, so the tool could report a permission problem, or damage the file, instead of naming the real cause. The sibling lock code also now treats errors other than EAGAIN and EACCES as a file system without locks, which suggests odd errnos on such mounts are a live concern.

Only for the "fat" image, I fill the folder with a filler file sized from QStorageInfo's bytesAvailable minus 1024. That leaves a little room but not enough for the rewrite. I then run `section 2` on the track as the same user and environment. The test checks that the exit code is 5, that stderr ends with "\nThe disk is full.\n", and that the track still reads back as `longest`. The check runs after the earlier cleanliness assertions so those stay unaffected. Whether the tool itself already maps EPERM to the full-disk message on that path still needs a look.